The printed report can name the wrong car. Vehicle data is read from the files only when the results are computed. If the acceptance file is rewritten before then, or the screen showed empty rows while VEICOLO still holds an earlier manual test's car, the report names a different vehicle. It should name the car the operator confirmed.

Today CatturaDatiVeicolo just stores LeggiDatiVeicolo() into g_tabelle.DatiVeicolo. That reads DatiLibrettoVeicolo from gFileAcc, or VEICOLO from the settings file, at the moment the results are computed. The confirm on frmMctc2 happens earlier, and the files can change in between. Empty rows on the screen also don't stop VEICOLO from supplying a stale car. The real source of truth is what the screen showed when the operator confirmed, so I'll have the confirm hand that vehicle over and keep it in TabelleStampa as an optional. PreparaStampa(0) must not clear it, because the instrument window runs mode 0 as it loads, after the confirm.

CatturaDatiVeicolo takes the confirmed car with std::exchange so it is consumed exactly once. If nothing was confirmed, it falls back to the file read. A test should confirm a car with one empty row, run mode 0, capture, and check StpVeicolo. Then, with no confirm, a second capture must fall back to the files and not reuse that car.